Big or crafted RTF song texts can stall the program. Reading slows badly when one paragraph holds many formatted runs. A view cannot cap how much text it takes in. A background load cannot be stopped, which holds up the end of the program. Absurd font sizes are accepted and then draw nothing. The reader should stay fast and take caps on characters, paragraph length and paragraph count. It should stop when asked and report that it cut or stopped. Font sizes should be kept to a sane range.

Today ReadRtf clears the document and inserts each run with a QTextCursor, outside any edit block and with undo left on. The header notes that reading should be linear, but it is not. Every insertText lays out the paragraph again to place the cursor, so a paragraph with many runs costs time quadratic in its run count. I will turn off undo for the read, put the whole build in one edit block, and restore the caller's undo setting at the end. The header comment should say why reading is linear. That is a cheaper fix than gathering whole paragraphs myself before inserting them.

For the view I am adding an optional limits argument with a default, so current callers keep working. It caps total characters (paragraph ends count), characters per paragraph, and the paragraph count, with a negative value meaning no cap. A paragraph over its cap loses its tail. Hitting the total or paragraph cap stops the reading. A surrogate pair must not be split at a cut. The result gets Cut and Cancelled so the caller knows the text is partial. The cancel flag is a pointer to an atomic bool. I check it every few thousand input bytes with a relaxed load, so the per-byte cost stays low and a background loader can still be stopped at shutdown. Cached character formats must be dropped when the font or colour table grows.

The font clamp narrows from up to 3276 half-points to 8..400, which is 4..200 pt. Tests should pin each limit case with the expected runs and Cut value, a cancelled 1 MB read leaving a small document, and the clamping at both ends. The fuzzer should also read each input once more under small limits.